In kiosk mode, a visitor can still press F11 to switch between the window and the scaled full screen, or reopen the display chooser. Either way they change how the program shows or reach settings they should not. While a kiosk runs, the display way should stay fixed. A chooser that is already open should close.

Right now DisplayModeManager::toggleKeptWay returns only in real mode. Otherwise it flips between Window and ScaledFullScreen. openChooser raises an existing chooser or opens a new one, and nothing about a kiosk stops either path. The display interface has no way to hear that a kiosk started. So I add a virtual setWayLocked with an empty default, and this manager keeps an m_wayLocked flag. Both F11 and openChooser check the flag and return early. I gate the manager itself rather than only hiding the options-screen button, because F11 and other callers reach these methods directly.

When the lock turns on, the chooser may already be open while the program runs. Its Cancel changes nothing, so closing it through closeChooser matches what Cancel would do. Unlocking only clears the flag. The main window has to call setWayLocked when kiosk mode changes. A test should pin down that F11 and openChooser do nothing while locked, that an open chooser closes, and that both work again after unlocking.